Evaluating a formula by its text is too slow when the same formula runs over and over against variable lists that look alike. Today every evaluation re-checks that each name the formula uses is bound and has a value before taking the fast path. That path then reaches each variable indirectly, and it merges only a single trailing operand into an operator. Repeated evaluation should cost much less. Results must stay exactly the same, including nulls, errors, NaN, infinities and subnormal values. Formulas with unknown names or null values must keep working as they do now.

At present `Run` is the only entry point that chooses the fast form. On every call it walks `Names`, checks that `slots[k] >= 0` and that `vars[slots[k]].IsNull` is false, and only then calls `RunFast`. `RunFast` reads each variable through `slots` into `vars`. `BuildFast` folds only the operand loaded just before into a binary operator, which gives the S, V and K forms. So a formula that is evaluated thousands of times pays for the name scan and the double indirection every time.

My plan is to split the work into a one-time binding and a cheap run. A new public method binds the fast form to a particular `vars` array and `slots` mapping, so each variable reference points straight at its value. The method also records where the null flags sit, so the run itself can detect a null and fall back. When a name is unknown or there is no fast form, the bound form stays empty. `RunGeneral` becomes public beside `RunTracingNulls`, `Run` and `RunFast` go away, and the caller decides which one to use. The evaluation utility keeps the bound form next to each cached program and rebinds only when the slots change. I prefer this over caching inside `TExprProgram`, because the program is shared and const, and the binding belongs to one variable layout.

Since the bound form owns its instructions, `TFastOp` and `TFastInstr` move out of this header to wherever the bound type is declared. Their fields also change: `A`, `B`, `Vars` take the place of `Arg`. I still need to check what includes what. While I am at it, `BuildFast` gains VV, VK and KV forms for two loaded leaves, although it does not fuse two constants. It also gains a form for a unary operator applied to a variable. A division by a constant power of two becomes a multiplication by its reciprocal, but only while the exponent stays within ±1000, so the reciprocal is a normal number.

Tests should check that the bound fast results match `RunGeneral` for every operator in every operand form. They should cover divisions by powers of two near the limits, and zero, infinity and NaN operands. They should confirm the fallback when a variable is null or a name is unknown, and rebinding when the same text meets a differently laid-out list. They should also cover the recent-lookup cache when a different text lands at a reused address.